When results.txt cannot be written (for instance because a directory with that name is in the way), the program keeps showing the answer but gives no sign on screen that it was not saved. The only report is one line on stderr, which most users never see. The solution panel should show, in red and in the current language, that results.txt could not be saved. The message should sit just below the answer without covering it, stay inside the panel when every line is full, and go away once a new answer is solved.

Right now drawSolution draws the solution and line 1 on the first row and lines 2 to 5 on the rows below, all in black. Nothing on screen is drawn from the save outcome. The failure report in the results-file code depends on a file-level static flag, so it goes to stderr once per process. A user in the window therefore never learns the file was not written, and tests cannot tell whether this run has reported it yet. I am moving that state onto CPU with two flags. The first says the last save failed. The second says the stderr line has already been printed. The save code sets both, and the screen code reads the first.

When the first flag is set, drawSolution adds one red line using lang_file->error_results_not_saved, so the message follows the language switch. I considered a fixed row for it. That would either overlap a full answer or float far below a short one. Instead, rowBelowAnswer finds the last non-empty row among the solution and lines 1 to 5, then returns that row's y plus a 30-pixel step. The solution and line 1 share y = 20. So with only the solution, or only line 1, set, the message lands at 50. With nothing set it stays at 20, which is harmless because nothing saved yet means no failure. When line 5 at 140 is filled, the result would be 170, so it is clamped to the panel's bottom less 20 to keep it inside the frame.

The flag must not outlive the answer it is about. runSolveStep clears it right after clearing lines 1 to 5 and before the save, so a save that fails again turns it back on, and a successful one leaves it off. The language table gains one wording in English and Polish, and the text count goes from 166 to 167.

The tests should check several things. The answer row stays black. Red appears in the row at 50 and not in the rows at 20 or 80, and the Polish text gives more red pixels. A full panel puts the red at the foot strip. Solving a new problem clears the flag. Exactly one stderr line is printed in that test.